When an operand of a judged test cannot be evaluated, for example an expectation, a key-value name or a unit that fails, the test still goes on. It can read the board, log a verdict, report a key-value result and continue the chain, as if nothing had gone wrong. The failure should instead be reported once. The test line should show Success = 0, no value should be reported, and the script should stop.

At present `Passes` evaluates `argument_` against the value and returns its result, and `ReportValue` later reads the name from `argument2_` and the unit through `ReportUnit()` while the verdict is being logged. If any of these operands fails, `Conclude` never learns of it. It sets `kSuccess`, reports the value and returns according to `Mode()`. Because the name and unit are evaluated late, inside the report, a failure in them only surfaces after the verdict has already been decided.

I plan to use the base class's new `OperandFailed()` check. `Passes` will skip the expectation once an earlier operand has failed, so the error is reported only once. It will then read the name and unit up front into two private members, and it returns false if anything failed. `Conclude` will send such a test to a separate ending. That ending sets `kErrorTestFailed`, logs the line, records the category and stops the script through `Unevaluated()`, without reporting any value. `ReportValue` then just uses the stored name and unit. An empty name still means no report, and the unit is not read in that case. The measured test must also avoid reading an input named by a failed operand. Tests should cover a failing expectation, a failing name, and a failing unit. In each case I expect exactly one error, a line showing Success = 0, no key-value report, and a stopped script.